A new service host for the module has to find the module the same way the command-line host does. The order is the TALVENIX_MODULE override first, then the installed copy found next to the program, then the build tree. Today that lookup is private to the command-line tool, so a second host would have to duplicate it.

The command-line host has a file-local ModulePath() in its anonymous namespace. It returns TALVENIX_MODULE when that is set and non-empty. Otherwise it takes talvenix::platform::ProgramFolder(), falling back to "." when that is empty. It tries dir + TALVENIX_MODULE_FROM_BIN + TALVENIX_MODULE_FILE, using an error_code-based exists check, and if that is absent it falls back to the build-tree path under TALVENIX_MODULE_FROM_BUILD_BIN. The new daemon calls host::ModulePath() whenever its config leaves the module empty, so the function has to be visible in talvenix::host.

I am moving it out of this file into the shared host code, probably alongside commands.hpp, which both hosts already include. Copying it into the daemon would let the two lookups drift apart. With the function gone, this file no longer needs the program_path.hpp include. The shared definition then needs that header and the TALVENIX_MODULE_* defines. The build probably has to pass those to the shared target and not only to this binary, and that still needs a look. Other headers here, such as filesystem or cstdlib, may now be unused. Tests should pin down three things: the env override wins, an empty variable is ignored, and the installed path is preferred over the build path only when it exists.